The application wiring currently creates nothing. Module creation is empty, and the services handed to the main window carry only a standalone set of run values. The window therefore has no users to log in against, no work area, no registration data, no report execution, no printer setup, and no book commands. The wiring should create the report module and the database session once for the whole run, and give the window working services. Reports and printer dialogs should open with the window as their parent. This is what makes the window usable instead of an empty shell.

Today the wiring class holds a bare RunValues member. createModules does nothing, and services() returns a WindowServices whose only filled field points at that member. Everything else the window calls through stays empty. These are the user directory, work area, registration store, report runner, PDF renderer activation, printer configuration and the book commands. So the lower layers exist but nothing reaches them from the window.

I'll make the wiring own the report module first, then a Session built from the application settings. The session holds DM, DM2, the run values and the settings, matching the order the header comment documents. From the session's DM I build the DatasetUserDirectory and the DadosGerStore, build the SessionWorkArea from the session itself, and keep each in a unique_ptr. The run values now come from the session instead of a separate member, so login and the book commands see the same current CNPJ. The report-module dialogs need a parent, so services takes the QWidget* window and captures it in the report runner and printer lambdas. The header only forward-declares the module types, which keeps heavy includes out of it. The destructor is already defined in the source file, which the unique_ptrs need.

Most commands share one shape: build a BookContext from the session's attachment, current CNPJ, BookOrdering setting and the caller's UserInterface, then call a free function. I'll use a small factory taking a function pointer for ShowOfficialBook and ShowDetailedListing, since their signatures match exactly. Preparing the book also needs DM2's attachment, and formatting DCB descriptions takes only the attachment and the UI, so those two get their own lambdas. I write correctCapsules out explicitly too. Closing the book table goes through session.dm.RMNRB2. The lambdas capture references into objects the wiring owns, so they stay valid as long as the wiring outlives the window. That lifetime order is worth checking where the window is built.

If services() is called before createModules(), or creation failed, I return the empty WindowServices rather than dereferencing null pointers. A test should check three things. Services obtained before creation are empty. After creation, runValues points at the session's values. Each command callback runs against the session with the given UserInterface, which a RecordingUserInterface can capture.